The real FFT runs on every hop of the analysis, so its cost adds straight to how much of the hop budget is left. Two parts of it do more work than they need to. The first stages, which pack the real input into complex form, are written in a way that does not vectorise well. Twiddle factors are copied into scratch arrays on every stage, even when they already sit next to each other in the table. The transform should produce the same results at every supported size, including the smallest, and use less time per call.

Today `transformPacked` calls a member template, `packFirstStages<Radix>`. It uses Radix 4 when `half == 4` and Radix 8 otherwise, and `laterStages` then continues from block length 16. Inside, each block goes through `radix8Block` or `radix4Block`, and the result is buffered as `outRe[m][q]`, so lane q is the inner index. The results are then written into `workRe`/`workIm` one element at a time through `static_cast<std::size_t>` indexing on the member vectors. Separately, `TwiddleGroup` always copies up to `kGroup` cosines and sines into its own arrays, reading `cosTable[(first + q) * stride]`, even when stride is 1 and the entries are already contiguous in the table.

I think three things hold the packing back. As a member it reaches its buffers through `this`, so the compiler has to allow for aliasing, and it does not get the `QUORIN_VECTOR_CLONES` treatment the other hot free functions in this file have. The Radix parameter exists only to serve `half == 4`, and it brings `if constexpr` branches and a zero-filled twiddle array with it. The transposed buffer means each block's eight outputs are stored scattered, not as one contiguous run.

So I'll turn it into a free function in the anonymous namespace, radix 8 only. It takes raw pointers for the input, the `bitReverse` order, both twiddle tables, `half`, and the two work buffers, and carries the vector-clones attribute. The buffer becomes `[q][m]`, so each finished block goes out with two `std::copy` calls of eight floats to `re + s` and `im + s`. For `half == 4`, one special case is simpler than keeping a template for it: pack z[k] = in[2k] + i·in[2k+1] into the work buffers in natural order and run `complexFft` on them. I still need to confirm that `complexFft` takes naturally ordered input and does the whole transform at length 4, as it does for its other callers. After this `radix4Block` may have no callers left, and an unused function in an anonymous namespace would draw a warning, so I need to check where else it is used. The template declaration in the class also has to come out of the header.

For `TwiddleGroup`, when stride is 1 I'll point `re`/`im` straight at `cosTable + first` and `sinTable + first` and skip the copy. Otherwise I gather as before and point at the private arrays. Once the pointers can refer to the object's own storage, a copy would leave them pointing into the source object, so I'll delete copy construction and assignment. Callers still read only `re[q]`/`im[q]`, so they don't change.

Edge cases: at `half == 8`, span is 1 and count is 1. At 16, span is 2. count is `min(span, 8)`, and stepping b0 by count covers span exactly only if half is a power of two, which the bit-reverse table already assumes. The length-8 twiddles read index `j * span` for j up to 3, which stays below half/2. The gather path still relies on count never exceeding `kGroup`.

Tests should compare the transform with a direct DFT at half = 4, 8, 16 and some large sizes, so they cover the length-4 fallback, the count-1 and count-2 groupings, and full eight-lane groups. They should also cover stages where twiddles are read with stride 1 and stages where stride is larger. Output should match the current results to within rounding. Any speed gain should be measured, not assumed.